In the Settings window's external-program section, the "Test" button should show a message with the program command the typed entry would start, such as "External program: …". It must not store anything until a step or Save. Nothing checks this today, so it could quietly change.

The existing requester test already covers the folder and file requesters. They fill their fields between quotes and store nothing until a step or Save, which the check on settings().externalPrograms[0].folder against before confirms. The "Test" button is the other way a user looks at an entry before committing it. I still need to check whether its handler builds the command from the fields as typed or from the stored settings. If it uses the stored copy, the message would miss the edit.

I'm extending the same test instead of writing a new one, because the fields already hold unsaved edits at that point. I clear d.requesters() first so that only the Test click is counted. Then I pin down four things: exactly one "message" request, text starting with "External program: ", text containing "/opt/mm/mmbasic" (probably the typed entry), and the stored folder still equal to before. The startsWith check fixes the start of the visible wording, so a change to that prefix is caught.